Cards lay out and bind their fields by plain integer index. Nothing stops the customer card from using a supplier's field handle, or any stray int, so a wrong binding compiles without complaint. Each card should accept only its own record's field handles, so that such a mistake is caught at compile time. The cards' layouts and behaviour must not change.

Today TfrmClienti derives from ContactCard. CardWindow::addSection takes a title and a grid position and returns a CardSection. Its edit and province calls, and bindField, take the field as an int. Clienti and Fornitori each have their own Field enum in their record headers, but the section builders treat any integer as a field. A customer card can therefore pass a supplier constant, or an unrelated number, and bind the wrong column without any error.

I'm making the card a template over its record's Field type. TfrmClienti will derive from ContactCardOf<Clienti::Field>, and the header will include ClientiRecord.h. The templated layer builds its own sections, so addSection is typed to the card's Field. CardWindow keeps only the placement part, as placeSection. I'm not adding overloads on CardWindow itself, because a single untyped entry point there would still accept any int. Since addSection now returns the typed section type, the local phones variable becomes auto*. The constructor also names ContactCardOf in its initialiser, and the field list it passes becomes typed too. The same change is needed for Fornitori, Preventivi and Scadenzario, whose helpers and lambdas change from int to Field. For tests, each card should still build with the same objectNames and Enter order. Ideally there is also a check that a foreign record's Field does not compile.